The file locator can only report paths relative to the current working folder. A test that wants to check a prepared data set in some other folder has to switch the process's working directory first, and a test that forgets this can end up reading the wrong files. Callers should be able to hand the locator a folder and get back every path, including the program file and the required-file list, starting in that folder. Existing callers that give no folder must keep getting exactly the same relative paths as today.

Today FileController builds every path through a small helper, PathOf. It takes a Family, which is a start string and an ending, plus the number text, and glues them together into something like "data/dataNNN.qdf". The first required-file entry is kProgramFile, used bare. Nothing carries a base folder, so Check() and every path accessor resolve only against the process's working directory. That is why the sample-data tests wrap their checks in a WorkingDirectory guard. It does not work where a path is joined onto a root by hand, as with Root() / files_.DataFilePath(3).

I want the locator to carry an optional base folder. I'll give the constructor a std::filesystem::path argument that defaults to empty and store it as folder_. PathOf then takes the folder as its first parameter, and every accessor passes folder_ along. DataFilePath, GraphicsFilePath, the four effect families, AmbientPath, InstrumentPath, MusicPath and MusicPath2 all change in the same mechanical way. EffectPath2 probably picks a variant and then goes through EffectPath2Variant, so it inherits the folder without touching the random pick; I'll confirm that. The program-file entry in ListRequiredFiles also has to go through PathOf, with an empty ending and empty number text, or Check() would still look for it in the working folder.

The return type stays std::string, because callers compare and concatenate these values. So I won't make the whole path with std::filesystem::path. I'll only use it to get a correct separator, with (folder / "").string(), and then append the family parts as plain text. When the folder is empty I start from an empty string rather than "/". Even without it, a default-constructed locator would get an empty string from (folder / ""), so its paths would stay relative either way. That empty check is the key edge case: with no folder, the output has to match today's byte for byte. A folder that already ends in a separator should still come out with a single separator from operator/ with an empty element. I'll check that on the platforms we build for. Dropping the old reserve() call is fine, since these strings are short.

Nothing else in this file needs to change. The header needs the <filesystem> include, the new member, and the defaulted constructor parameter. Its comment should say that paths may now start in a given folder. Existing callers that pass only the random source keep compiling. The sample-data tests can move to a fixed generated root; they could later pass that root to the locator instead of changing directory, but that is optional.

A test should cover three things. First, a default-constructed FileController returns the same relative strings as before, for example for DataFilePath(1) and InstrumentPath('1'). Second, with a folder given, each accessor's result begins with that folder plus exactly one separator and otherwise matches the relative form. Third, Check() with a folder succeeds against a populated directory while the working directory points elsewhere, and when a file is missing it names the full prefixed path in ErrorText().